The shell's window classes and the members that hold them still carry numbered names like TForm7, TForm1 and TAboutBox, with pointers such as Form7 and Form20. Nothing in these names says what a window does. Reading the shell, its constructor or the startup test, a maintainer has to remember that Form10 is the PCB-to-DXF window and Form22 is the package picker. I want every window type and its member named after its job, and the headers renamed to match. The creation order and the window titles must not change.

Today the Shell header forward-declares fourteen window classes: TForm1, TForm2, TForm3, TForm5 through TForm11, TForm20, TForm22, TForm23 and TAboutBox. It holds a raw pointer to each under names like Form7 and Form1. The main window, TForm7, is owned through m_main, which is a unique_ptr, and every other window is created as its child. The constructor builds them in a fixed order because each window restores its settings as it is created. windows() returns them in that same order.

The problem is readability, not behaviour. I will give each class a name that matches its title and purpose. Form7 becomes Launcher, Form1 PlacementWindow, Form2 Rs274xWindow, Form3 AptBuilderWindow, Form5 DrcWindow, Form6 GerberPlotWindow, Form20 LibraryWindow, Form22 PackageChoiceDialog, Form23 SkippedComponentsDialog, Form8 XlnWindow, Form9 TangoPlotWindow, Form10 DxfWindow, Form11 QfnWindow, and the about box becomes AboutBox. The members become lower-camel forms of these names. The bare member name AboutBox would now collide with the class, which is one more reason to switch the members to lowercase. I could add aliases and leave the old names in place, but that keeps the confusion alive. A clean rename across the tree is simpler.

The main risk is the persisted settings and anything that finds widgets by name. The new GerberPlotWindow still calls setObjectName("Form6"), and its checkboxes keep their old object names. The other windows probably should keep their object names too, so saved settings and tests that look up widgets still match. I need to check each one. Settings rules such as gerberPlotWindowRules are probably renamed as well, but the keys they write must stay the same. The headers move to snake_case files, such as launcher.h and drc_window.h, so every include site has to change, along with the build lists.

The startup test pins down the creation order by qualified class name and window title. It should now expect padloom::ui::Launcher first and QfnWindow last, with the titles unchanged, such as "PCB --> DXF" and "Build  QFN (in new .PCB)". The controls test should still find every control under its existing object name.